In the cockpit, losing hydraulic pressure has no effect on the airbrakes, brakes or flight controls. The loss effects exist but nothing in the panel drives them each frame. They need to run every frame while the start panel's toggle gauge is installed.

The toggle gauge's pre_update only shows or hides its one element according to panel.toggles_visible. The loss logic lives in the hydraulics code as hydraulic_loss_effects, and it has its own tests, but no gauge calls it, so in the cockpit a pressure drop changes nothing. This gauge already does a job beyond its element: it owns the sound set from install to kill. That makes it a reasonable per-frame home for the loss effects too, without adding a new gauge to the panel definition. I include the hydraulic_loss header, call the function after the show, and extend the header comment so the gauge's extra duty is documented.

The call runs on every pre-update whether or not the toggles are visible, which is what I want. The test places toggle_pan_start and puts the aircraft in flight at 250. It sets blue pressure to 1750 and yellow1 to 1899, then runs five frames. It expects servo_power_lost to be 1 and aileron_centre to be sent five times, once per frame.